Several test suites each carry their own copy of the same plumbing. One copy builds a JSON-RPC tools/call line, sends it to the MCPServer, collects the notifications and decodes the result envelope. Another pulls the first content sentence out of that envelope. A third arranges a "hold" fault on the fake gh, polls for its marker files, then writes the release file. The copies have started to drift: different polling loops, and a failure sentence that does or does not check for empty content. I want this shared so every test behaves the same and new tests stay short.

The publish_case tool test has a static `call` that builds the request by string concatenation. It optionally includes a `_meta` object, sends the line through `server.response` and routes each earlier line into the caller's notification vector. When no vector is given it records an `ADD_FAILURE`. It then decodes the answer, expects it to parse, and returns the "result" member. The add_media_to_pull_request test fixture has the same body with a different tool name. The two differ in how they read the failure sentence. The publish_case version guards against a missing or empty content array. The add_media `published` path calls `front()` on `content.arrayValue()` without any check. That is fragile when an envelope has no content.

The hold pattern is copied even more widely. It appears in this file's concurrency test, the uploader's one-publication test, and the killed-server and concurrent-servers process tests. Each one names a "reached" and "release" path under a temp folder and calls `gh.setFault("hold", ...)` with command, optional skip/when, and times 1. It then waits for the reached file and later writes the release file. Some tests also wait for "reached.done". The waits vary. One loop polls at most 3000 times at 10ms and then asserts. The uploader polls every 5ms with no bound. The process tests call `waitForFile`. The uploader's unbounded loop could hang a failing run forever.

I'll add a small shared support header, ToolCalls.h. It gets a `callTool(server, name, arguments, notifications, meta)` that keeps the existing semantics exactly. Unexpected pre-answer lines still fail, the decode is still expected to succeed, and a failure returns an empty JSONValue. It also gets `resultSentence(envelope)` that returns the first content item's text, or an empty string when content is missing or empty. That makes the safer publish_case behaviour the common one. I'd rather have a free function than a base fixture. The fixtures differ: one `call` is static and takes a server, the other is a const member bound to a fixture server. Keeping the thin per-fixture wrappers means the test bodies don't change.

For the hold, I'll give the fake gh state a `hold(command, skip, when)` returning a `FakeGitHubHold`. It owns the paths and offers `waitUntilReached`, `release` and `waitUntilDone`. That probably belongs next to FakeGitHubState, and the definition still needs writing there. The marker files must live somewhere unique per test. The fake state's own working directory is the natural place, so callers no longer pass a folder. The skip and when parameters need defaults that match what omitting them did before. I need to check how the fake gh script treats absent keys versus zero or empty values, so that defaulting doesn't change matching. `waitUntilReached` should have a bounded wait that fails the test loudly rather than hanging. The other support code has to be probed for whether `waitForFile` already does that.

The hold object is used from the main thread while the publishing thread is blocked inside gh. Its methods must therefore be const and must only touch the filesystem. Every test already holds it as a const local. I should also think about a test that fails before calling `release`. The blocked gh then waits forever unless teardown unblocks it. It may be worth having the hold release itself on destruction, though only if that doesn't interfere with the killed-server tests. Those tests release explicitly and then wait for done.

The tests themselves pin down the behaviour. The concurrent-refusal tests still expect the exact "Another case or process is publishing…" sentence and an unchanged command log during the hold. The progress test still sees notifications routed through the shared helper. The killed-server tests still converge after `waitUntilDone`. If these all pass unchanged apart from the plumbing, the extraction is faithful.